The find operation tells the user "Cannot find …" from inside the worker-side search, tying that search code to the frame link. The search should only produce findings, and the caller that runs the find and publishes results should show the not-found message itself when a completed search has no matches.

Right now RunFindOperation does the search and, when the rows come back empty and a link is set, calls Tell with "Cannot find " plus the search text and the caption "Not Found". That is the only reason the search side needs the frame's messaging. The message-box types and Tell are moving into a separate user-link interface, and the search is meant to take that narrower link. So I want the operation to return findings only and leave the message to the document command that calls it. It already has context.Link() and m_params.m_text.

In the command, after RunFindOperation, I show the message only when findings.m_stopped is false and findings.m_editor is empty. A stopped search must stay silent, as it does now. The message is shown before Publish. I am probably keeping the existing order, but that needs a check. The RelinkDialog include moves to document/operations. The find-operation test drops its message expectations. A command-level test should check that the message appears once on no match and does not appear after a stop.